Every run that reads cached friend lists decodes each cache file from the code page into a second string, even when the file is plain ASCII and decoding would only turn CR LF into LF. That costs a full pass and a copy per file on a path that reads many files in a row. The raw byte buffer also lives hidden as a function-local static. Cache reads should skip the decode when it changes nothing but line ends, return the same names, and stop allocating once the largest file has been read.

Today readTextFile opens the file with _SH_DENYWR, sizes a function-local static std::string from _filelengthi64 plus one byte, so the last _read meets end of file inside the buffer, reads in chunks capped at kMaxTransfer, doubles the buffer if the file has grown, closes, checks for an interrupt, and then always runs decodeText with textCodePage() into the caller's text. It fails with kInvalidCodePageBytes if decoding fails. The decode is the only step that knows about line ends, and it is fused with the raw read, so a caller cannot get at the bytes.

I want to split out the raw read as readFileBytes. It fills the front of a buffer the caller owns and returns the count filled. The static disappears, and the buffer only grows: I resize only when its size is below expected + 1, instead of the old max of capacity and expected + 1. An empty file still gets a one-byte buffer, so the loop can see EOF. The open, close and interrupt failures and their "openFile" and "hGetContents" names stay as they are. The POSIX twin gets the same split. The decoding choice moves into a reader class that keeps its own byte and text buffers. For ASCII under a code page that leaves ASCII alone, it hands back the bytes and reports CR LF line ends. The friend-name selection then strips a CR before each LF.

readTextFile is still declared, so it probably has to be rebuilt on the new pieces; that needs a look. The friend-list loader has to use the reader and keep downloads in their own buffer. Tests should check that an ASCII CR LF cache file and its decoded form give identical names, including empty names and a last line without LF. They should also check that non-ASCII files still decode or fail as before, and that a file that grows while it is read is read whole.